Sign-in error messages are picked by searching the server's message text. A wrong password whose reply happens to mention "connection" or a password length gets the wrong Persian message. The mapping should rely on the HTTP status and the backend error type, with the server's text only displayed.

Today a scripted transport failure in the login model test is built with no status and an empty error type, plus the message "Connection refused". That only works because the mapping searches the message text. Once the mapping keys on the type, an empty type no longer reads as unreachable. The client already throws transport failures with the type "network_error", which is being named kTransportFailure in the backend error header, so the fake should carry that same type. Then it matches what a real refused connection produces.

I am keeping the message "Connection refused" as display text and leaving the expected Persian unreachable message unchanged. The other cases already carry real types such as user_invalid_credentials and general_unknown, so they probably need no edit. The test should pin down that a transport failure with the network type shows the unreachable message in the red bar and re-enables the form. Other fakes or tests that build transport failures with an empty type probably need the same fix, and I still have to check for them.